Every backend response body goes to the console today, because the API settings always turn on the facade's response-in-debug output. Those bodies carry the user's text, so they should stay out of the console unless a developer explicitly asks for them. The asked-for behaviour: bodies are hidden by default and shown only when the deployment environment sets LUMETTA_DEBUG_BODIES=1.

Right now `PalloApiSettings::configure()` calls `pallo_.showResponseInDebug(true)` every time, so anything built through `make()` prints whole bodies. I want that choice made when the object is constructed and kept for its lifetime. I'll add a small enum with `hidden` and `shownInConsole` values, store it in a member, and have `configure()` pass the comparison to the facade. I prefer an enum to a bare bool: a literal `true` at a call site says nothing, and a named value tells the reader what it means. The parameter goes last in `make()` and defaults to hidden, so existing callers get the quiet behaviour without edits. `shared()` can't take arguments, so it reads `DeploymentSettings::current().debugBodies` and maps that to the enum. This means `DeploymentSettings` needs a `debugBodies` field, set only when the lookup returns exactly "1". Any other value, or an unset variable, leaves it off. The keyboard's `AssistServices` prints envelopes with the same kind of content, so it should read the same switch.

For tests, I want to show that `configure()` turns off console bodies even when the facade already had them on. The settings test should first set `showResponseInDebug(true)`, configure with the default, and expect the flag to be false. Then it configures an instance made with `shownInConsole` and expects the flag to be true. After that it reconfigures the first instance, so the later checks on timeout and delegate still run against the original settings. The deep-nesting test needs console output on, so it has to ask for `shownInConsole` explicitly.